A line that ends in "=" after a "!" comment is wrongly taken as continuing onto the next line. So is a TITL line that happens to end in "=". The following row then gets swallowed into it and the atom list or instructions are misread. SHELXL ignores everything after "!", and the reader should match that.

Right now continuesOnNextLine trims trailing whitespace and reports a continuation when the last character is "=" and the line is not a REM line. The whole line is checked, though, so an "=" inside a trailing "!" comment counts, for example "C1 1 ... ! a=". A TITL line is free text, so a title ending in "=" would also pull the next row in. I want to return false early for REM and TITL lines. Otherwise I cut the line at the first "!" before trimming and checking the last character.

TITL detection needs a small isTitlLine helper. It strips leading whitespace and calls text::startsWithUpper with "TITL", so indented or lower-case titles are caught. Because continuesOnNextLine now calls it ahead of its definition, it probably needs a declaration ahead of that function, in a header or above it. Tests should pin four cases: "!" with "=" after it does not continue, "=" before a "!" comment still continues, a TITL ending in "=" does not continue, and REM behaviour stays as it is.